When the folder-watching processor records an image, its dose report carries no effective dose, although the DICOM batch already computes one. The report should include the effective dose and the weight it used whenever the working folder has the organ-dose table. Folders without the table should keep working as before.

Today the DICOM batch computes the effective dose inline in computeDicomFile. It parses resolved.weightKg and passes it to engine::organDosesForBodyPart. Whether it goes in as the known or the assumed weight depends on resolved.weightAssumed. ProcessingPass never loads the organ-dose table, and it leaves the default-weight fields of its ConditionSources empty, so its records get only doseReportValues. I'm moving the weight-splitting logic into one function beside resolveImageConditionsInFolder, declared in this header. Both paths then call it, and the batch and the processor cannot drift apart on how a site default counts as assumed.

The processor also needs to load the table and the default weight into its state. It should add both file names to the stamps, so a changed file triggers a reload. It should pass the default weight on to ConditionSources. If the table is missing, nothing is loaded, and if it is unreadable, the processor reports the reason and still records images. An image whose body part is empty or names no region, or whose weight is unknown, gets its record with no effective dose. Tests should pin down that a default weight lands in assumedWeightKg and an explicit weight lands in weightKg. They should also check that a folder without the table produces no effective dose.